The engine classes name their data members two ways. A few already carry the m_ prefix, such as m_failure and m_openError. Most do not: hid, timing, foundDevices, deviceHandle, devicePath, openCount, deviceState, selectedDevice, cancelRequested, runImagePath and others. In functions that also have locals like selected, state and entry, it is hard to tell at a glance what is member state and what is local. The wanted outcome is one naming convention for every data member of the update-engine classes and their subclasses, with no change in behaviour.

Right now the update engine and its base interface keep their state in protected members with bare names. The base interface holds worker, completionEvent, deviceState, deviceDefinitions, selectedDevice, updateResult, cancelRequested, firmwareFilePath and runImagePath. The engine adds hid, timing, foundDevicesLock, foundDevices, deviceHandle, devicePath, openCount and the record-run fields checksumMode, regionBounds, linesRemaining and linesTotal. Some newer fields in the same class, m_failure and m_openError, already carry the m_ prefix. The result is a mix. In BeginRun, for example, the out-parameter selected is set from selectedDevice, and m_failure sits next to devicePath with nothing to show that both are members.

The reason to fix this is readability in code that is already subtle. RefreshSelectedDevice, DoEnterUpdateMode and EndRun each juggle a local selected or state alongside the atomic members they were loaded from. Which value is a snapshot and which is shared state matters for the threading. I want the member side to be obvious from the name alone. I'll take the m_ prefix the class already uses rather than invent another scheme, so the existing m_ fields stay as they are.

I considered hiding the fields behind accessors, or renaming only the private ones. Both leave the core problem in place. The derived engines reach straight into these protected members: the Dulcevo engine's FindDevice resets cancelRequested and passes devicePath to ConnectWithRetry, and its RefreshDevices and SelectDevice read deviceState. Accessors would add a layer with no gain, and a partial rename keeps the mix.

So this is a mechanical rename. It has to land in the base interface's header and source, the engine's header and source, and every subclass that touches the fields, all at once, or the build breaks. The Dulcevo engine also has its own updateDone, which should follow the same rule. Other engines or test doubles probably use these members too, and they still need a look.

Most edge cases are syntactic. The interface destructor moves worker into a lambda capture; the moved-from expression needs the new name, while the capture name threader can stay. The atomics keep their plain assignment and load() use, so their semantics do not change. Where a longer name pushes a line such as the CheckImageFile ternary in BeginRun past the line limit, I'll rewrap it without changing the expression. The logic must stay identical: the order of members in the headers, their initialisers and the lock scopes around m_foundDevices all stay the same, so layout and construction order are not affected. The comments beside the fields stay attached to the same members.

For verification, nothing new needs a test, because behaviour should not change. What matters is that every engine and every test that subclasses or reaches into these classes still compiles. A search for the old bare names used as members should come back empty across the engine sources. The existing tests should then pass unchanged: device refresh and selection, open/close reference counting in OpenDevice and CloseDevice, the connect retry with its cancel check, and the run's begin and end states. Any test fixture that sets timing or foundDevices directly will need the new names.